The end-to-end terminal test helpers report the cursor as a bare pair of integers ordered column first, then line. Every text check names line first and column second, so assertions like cursorAt(session, 3, 21) sit beside textAt(session, 21, 3, ...) with the numbers swapped. That makes tests easy to misread and easy to get wrong. Failure messages are also assembled by hand from .first and .second in several places. I want cursor positions in the tests to read line-then-column everywhere and to print consistently in messages. I also want the test session to stop keeping its own UTF-8 encoder.

Right now TerminalSession::cursor() reads the vterm cursor and returns std::pair<int, int> as {col + 1, row + 1}. The console-side Screen::cursor() follows the same column-first order, and its comment says so. Callers destructure the pair positionally: dump() in this file, the cursorAt helper, freshScreen's mismatch message, and the Keys test comparing against std::pair{3, 21}. Nothing in the type says which number is the line. Meanwhile textAt and every other screen helper take line before column. The mismatch is the problem: turnDone reads cursorAt(session, 3, 21) right next to textAt(session, 21, 3, ...).

Flipping the pair order alone would quietly change the meaning of every existing pair comparison, and nothing would flag it. So I'll return a small named struct, CursorPosition, with line and column fields, ordered line first. It needs equality for comparisons and an operator<< that prints "line N, column M". With that, cursorAt, Screen::dump and test failure output can all stream the position directly. cursorAt's parameters become (line, column). Each call site gets its numbers swapped: turnDone and firstScreenDrawn to (21, 3), promptShown to (21, 10). Screen::cursor returns {cursorY - top + 1, cursorX - left + 1}. The header declarations change to match. I also need to check that nothing else still destructures the old pair.

While I'm in this file, the local appendUtf8 duplicates encoding that console/terminal/utf8.h already provides. I'll include that header and drop the copy, but I still need to confirm the shared function has the same name and signature. A test should pin down that a known screen state reports CursorPosition{21, 3}, with line 21 and column 3. Because it is a named struct, a swap now shows up as a mismatch with readable field names in the message.